The defence settings (upload limits, the honeypot field, the rate limits, the state store and where the receipt counter lives) are not read from the settings file. A form profile cannot override them for one form either. Site owners need these keys read at startup so the guards can act on them. Per-form values should come before the [Velloc] values.

Today load_settings_from reads AllowDebug, then calls apply_form_profile, then goes on to the receipt number, but nothing fills the guard fields in Settings. I want a small loader beside load_mail_transport, called right after apply_form_profile so that the chosen profile is already in place. For MaxUploadSize, MaxUploads, UploadTypes, HoneypotField, RateLimit and ReceiptRateLimit I go through profile_or_setting, which probably checks the profile first and then the file, and I treat an absent key as an empty string. The three upload keys are passed together to parse_upload_limits, which turns them into UploadLimits. The rate limits stay raw text and get checked when they are applied, not here.

StateDSN and ReceiptCounter come only from [Velloc] through read. They describe where the site keeps its state, so letting one form's profile point elsewhere would split the store. ReceiptCounter turns on only when it equals "state", compared without regard to case. Tests should cover a profile value winning over the file value, a missing key giving empty or default values, "STATE" counting as a match, and a profile's StateDSN being ignored.